The command-line converter handles one source and one target per run, so converting a season of subtitle files means scripting many calls and naming each output by hand. It should convert many sources into one folder, naming each output after its source with the chosen format's extension (ep01.srt becomes ep01.ssa).

Each entry in kFormats today holds the enum value, a display name ("SSA"), a lower-case name that is probably what --format accepts ("ssa"), and the converter. Nothing in the table says what extension a written file should carry. Folder mode has to build target names from it. The spelling happens to match the option name for all three formats, but I don't want to reuse the option string as the extension. That would tie two separate things together, so a future format whose option word differs from its file suffix would quietly get wrong names. I'll give each entry its own extension string, even though it duplicates the option name for now.

FormatEntry needs the new member, placed so this aggregate initialisation still lines up with the converter pointer. I still need to check every other place that builds or reads FormatEntry. The folder-mode code then takes the source's base name, swaps its extension for the format's, and joins it to DIR. I still have to decide what happens to sources with no extension, or with several dots. Tests should pin down that ep01.srt with -f ssa lands in DIR/ep01.ssa, and likewise for son and stl. They should also check that two sources mapping to one target are rejected with exit 2.